The sources are not laid out consistently. Some short functions sit on one line and others are broken out. Some calls are wrapped at a narrow width while the lines around them run longer. Benchmark registrations are split one call per line in some places and kept on one line in others. Running the project's formatter therefore rewrites unrelated lines, and that churn hides real edits in review. I want the benchmark file and its neighbours brought into one consistent layout, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Its layout follows no single rule. A few short functions are written entirely on one line with their body: `benchAddressList`, `qelGetAgentDebugLevel` and `phaseRefresh`. The `perDependency` counters are broken after the `=` even though the call fits on a continuation aligned with its open parenthesis. `BM_WorkerPass`, `BM_Prune` and `BM_Select` hang their registration chains over several lines. Next to them, `BM_WorkerPhases` and `BM_AgeOutAndProbe` keep theirs on one line. The trailing comment after `evictCaches()` is not lined up with the comment on the `kestrovaDependencyPass()` line below it.

The neighbouring files show the same mix. One-line bodies appear in `systemNameToIpv4`, `systemNameToIpv6` and `stopping`. `lookup` has its template header on the same line as the function. A `default:` label and its `break` sit on separate lines, even though other switches already put a short case on one line. Several argument lists and initialisers are wrapped at a width narrower than the one the longer lines already use. This is probably code written by hand, or under different formatter settings over time. Any formatter run now rewrites lines nobody meant to touch.

I apply the formatter across the files in one pass rather than fixing the spots by hand. A hand pass would miss cases and drift again. The rules the result follows are these:
- Function bodies always go on their own lines, except empty ones like `qeldLog`'s `{}`, which stay as they are.
- Template declarations break before the function.
- Short case labels join their statement.
- Trailing comments on consecutive lines align.
- Lines fill up to the wider limit the long lines already use.

Under that limit, each benchmark registration chain fits on one line. The counter assignments wrap at the argument list instead of after the `=`. The `workerFns` and `workerFailures` tables get columnar alignment.

Nothing about semantics may move, so I look at the spots where layout touches meaning. In `lookupName`, the ternary that maps `lookup(...) == 1` to 1 or -1 only re-wraps; the grouping stays exactly as written. The condition in `ruleLine` keeps its `&&` with `checkEntry(...) > 0` in the same order. The `visitPeerVariable` ternary choosing between `valueBuf` and the clipped `valueStr` only re-wraps. The benchmark chains register the same argument sets:
- `BM_WorkerPass`: 1000, 10000 and 50000 crossed with modes 0, 3 and 4, plus the separate mode-2 runs.
- `BM_Prune`: four iterations.
- `BM_Select`: the same product as before.

Every file the formatter touches has to be included, not only the benchmark file. Otherwise a later format run reintroduces churn elsewhere. The remaining files in the tree probably need the same pass, and I still need to check which ones the formatter would alter. I make no code edits alongside this, so that the change reads purely as layout.

To verify, I build the library and the benchmark and run the benchmark. The list of registered cases should match what it was before, with the same names and argument combinations. Running the formatter a second time over the formatted files should produce no further changes, which proves the layout is stable. If the project has a format check, it should now pass on these files.